The audit sink takes a structured event map, and each store has its own way of handling it. The file store encodes it to JSON and can fail on values it cannot encode, while the in-memory store keeps a private encoding of its own. I want callers to hand the store the finished compact JSON text of each event. Stores should keep and return that text exactly as given, so both stores agree on what an audit event is.

At present AppendAudit takes an AuditEvent, which is a std::map of json::Value. FileStore runs it through json::Writer, and that can fail: a NaN gives an error and nothing gets written. MemStore packs each event into a private compact string in audit_, and Audit() has to decode it back into exact values, including number texts, -0.0, raw bytes and arrays nested very deep. That is a whole codec that exists only to round-trip the value type. The simpler contract is for the sink to take the compact JSON text of one object, with keys sorted and no line feed. Then FileStore appends '\n' and writes, and MemStore just moves the string into audit_.

For MemStore, I'll replace Audit() with AuditLines(), which returns copies of the stored texts in arrival order. The store does no checking, so an empty string or one with embedded NUL and 0xff bytes has to come back byte for byte, and a test should pin exactly that. FileStore loses the "encoding failure writes nothing" test, and its audit tests pass text in. Callers that built AuditEvent maps will now need to produce the JSON text themselves, and that still needs a look.